Today a damaged ad-block root certificate or key (empty, not PEM, or a key that belongs to a different certificate) does not stop the ad-block proxy from starting. The start should fail instead, with a message that names the file, says what is wrong with it, and tells the user how to make a new pair.

The CertManager header offers the certificate path, the key path beside it, and installing the root into the user's store. Nothing checks that the two files on disk can actually serve the proxy, so a damaged pair probably only shows up later as a vague failure. I am adding a const check that reads both files and returns a Status. It goes in CertManager because that class already owns both paths and links OpenSSL, so the start-up path can call it before a proxy is made. I prefer a check of the files alone over trying the proxy and reading its error, because the check can name the exact file and fault. The message always gives the remedy: delete rootCA.pem and rootCA-key.pem in the folder, restart, and install the new root.

The check has to tell apart several cases. A file may be unreadable (the errno text goes in the message), empty, or hold no parseable PEM. A certificate with a good header but a bad body counts as not readable. An encrypted key is refused through a passphrase callback that returns 0, so nothing prompts on a terminal. The last case is a valid key of another pair, which X509_check_private_key catches. I clear the OpenSSL error queue after each call. The service test goes through each case but an unreadable file and an encrypted key, and checks the exact display text, that no proxy is created, and that enabled stays false. Whether the service really calls the check before starting the proxy still needs a look.